In the party show, a long page does not fit the screen, and the reader cannot see all of it. The text should get smaller, in modest steps, until the page fits. If it still does not fit at the smallest readable size, the page should scroll by itself, in time with how long the page takes to read, so the line being read stays in view. A page that fits should not move. This matters because the show runs hands-free, and nobody is at the keyboard to scroll.

Today the show picks one pixel size per page so that a line holds about kPartyLineCharacters characters. It gives the page a reading time, which DurationMs and LeftMs report and Tick checks, and it draws a thin time line. Nothing in that flow looks at the page's height against the screen. A long item probably just runs off the bottom for its whole duration. The reading time already tells me how far through the page the reader should be, so it can drive scrolling too.

I want the decisions out of the Qt form, as plain functions next to ReadingTimeMs and ShownCharacters, so I can test them row by row without a window. ShowSizeSteps(largest, smallest) gives the sizes to try, largest first. Each step is about an eighth smaller, max(1, size/8), so small sizes still move by one pixel and the loop always ends. The list always ends at exactly `smallest`, and when `largest` is not above it the list is just `smallest`. FitShowPage takes those sizes, a height callback and the room. It returns the first size whose height is at most the room, unscrolled. If no size fits, it returns the last size with Scrolls set. ShowScrollOffset maps used time to a reading line, content_height * used / duration_ms. It keeps that line a third of the way down the view and clamps the result between 0 and content_height − view_height.

The form could step the font down itself inside a loop over the view. But then the rule would only be testable through rendering. Taking the height as a callback lets the form measure the laid-out document, while the tests use a made-up height. It also lets me check that the fit measures from the largest size down and stops at the size it picks. I do not want to lay out more sizes than needed.

Edge cases for the tests. For steps: a wide range (32 down to 15 gives 32, 28, 25, 22, 20, 18, 16, 15), `largest` equal to `smallest`, `largest` below `smallest`, and one-pixel steps from 9 to 4. For the fit I use a height of lines·size²/10. Rows cover a page exactly the room high at 32, one pixel too tall so it falls to 28, a middle case at 22, one that fits only at 15, and one that fits nothing and scrolls at 15. For scrolling on a 1800-pixel page in a 600-pixel view over 30 s: the page holds still through the first third of a screen, is at 250 at a quarter, 700 at half, and reaches 1200 by 25 s. Negative and past-the-end times clamp. A page that fits, or a zero duration, gives 0.

Elsewhere, TPartyShow needs UsedMs so the form can ask how far into the page it is. TPartyForm has to refit on each page and on resize, scroll in Tick when the fit scrolls, and expose the fit for its own tests. The same work adds a hint line for the show's keys, a pause mark, and a "Клавиши" entry in the menus, which changes their expected order in the window tests. The counting settings store in those tests should count only viewer-settings saves, since window sizes get written separately.

In this test file I add <algorithm> for std::is_sorted, which checks the measured sizes run in descending order. I also add the shared rows support header that the table-driven tests rely on.